The threading heuristics always give small work a single thread. Tests of the threaded paths use small shapes, so they never run on several threads. I need a process-wide way for tests to make work of any size use every thread it is given. Normal behaviour must stay as it is when this is off.

Today ThreadsForShares returns 1 when threads is at most 1 or when the work is less than twice the minimum share. Otherwise it uses floor(work / minShare), capped at threads. Test shapes are tiny, so the multi-threaded branches of the kernels never run under test. Making the shapes large would slow the tests badly. Passing a per-call override through every caller would touch each kernel. A single process-wide switch checked inside ThreadsForShares covers both the memory-bound and compute-bound entry points at once. I'll use a relaxed atomic bool, since it is only a setting and guards no other data. It should also have a getter, so callers can check it.

The order of the checks matters. A threads count of 1 or less must still return 1 when the switch is on. NaN or zero work then gets every thread.

The test should show what happens while the switch is on: 4 threads with 1 byte gives 4, 3 threads with zero operations gives 3, and 1 thread with large work stays 1. After switching off, the minimum applies again, so 4 threads with 1 byte gives 1. Turning it off also keeps later tests unaffected.